The session hands out writable access to its journal facts and its turn budget, so any caller can bend them into states the verifier would never accept. Those should be read-only from outside the session. The turn tests still need to plant such states on purpose, such as a tool batch left half-settled or a budget already spent, so they need an explicit test-only way in.

Today the session-turns tests mutate the session through its public accessors. The tool-batch test writes tool_slots, outcomes and unadjudicated_replies through turn.session.facts(). The budget test takes a TurnBudget& from turn.session.turn() and fills batch_invocations through facts(). As I tighten Session so that facts() is probably only a const view and the mutable turn accessor goes away, these call sites stop compiling. The shared session fixture header gains a SessionInternals struct, which reaches facts_, turn_ and memo_ directly, along with a facts_of shorthand. I route each mutation through those, so the reach past the interface is visible and limited to tests. I keep plain reads such as facts().context_events.back() on the public accessor. The alternative would be to keep a non-const overload of facts() just for tests, but that leaves the hole open for production callers too. In the tool-batch lambda I bind facts_of(turn.session) once to a local JournalFacts& rather than repeating the call.

The fact containers change type alongside this. outcomes becomes a CidTable and unadjudicated_replies becomes a hashed set, so I still need to confirm that insert_or_assign and erase exist with the same meaning there. The tests should keep pinning the same behaviour as before: a settled versus unsettled batch holds back model text, and start_turn clears the budget counters and selection attempts while restoring the context.